The reservation companion window is changing. It now exposes its boxes as typed members instead of looking them up by name through string accessors. It also no longer opens the past-guest search itself; the application supplies the opener.

The tests for the reservation companion window and the stay companion window still use the old name-based accessors, so they stop building. The search test would also find no opener.

These tests should keep covering the same behaviour. They should reach each box by the control name that the layouts and screenshots rely on, and run the past-guest search the way the application does.

Today these tests reach into TFRezBerIsl through `metin`, `liste` and the template `kutu<T>`. All three take a QString name and go through the window's private `kutular_` registry. In the header, that registry and the three accessors give way to a plain `TFRezBerIslKutulari ui` struct of typed pointers. It has fields like TXTAdSoyadi, TXTKONTIPI and TXTRCITAR, and the builder fills it. The stay window gets its own `konakUi` for the boxes it adds. So every call like `b.metin(QStringLiteral("TXTTEL"))` in this test file and in the stay test stops compiling, and I have to replace all of them.

The obvious replacement is `b.ui.TXTTEL`. I prefer a small local helper that calls `findChild<T*>` on the window with the control name. The header says each box is "named as its control (its objectName)", and the screenshots and grid layouts depend on those names. Looking boxes up by name keeps the tests checking that the names are actually set. If I went through the struct, a box that lost its objectName would pass silently. The same helper also works unchanged for TFKonakBerIsl, whose extra boxes like TXTMEBSISNO live in `konakUi`, not in `ui`. One lookup style covers both files, and the test bodies barely change shape. I default the template to QLineEdit, since most boxes are line edits. The combo, date and spin boxes name their type explicitly, as the date and spin boxes did with `kutu<T>`. I take a `const char*` and convert it with `fromLatin1`, because all the control names are ASCII.

There are a few edge cases. `findChild` returns nullptr when the name is wrong or the type does not match, and the test would then crash rather than fail with a message. That is acceptable for fixed names, but it means a typo shows up as a segfault. TXTODAUCTL is a `kp::ui::MoneyBox`, and the stay test reads it with the default QLineEdit type. That works only if MoneyBox derives from QLineEdit, which is probably the case, but I should confirm it. `findChild` searches recursively and returns the first match, so a duplicate name would give an arbitrary box. The names are meant to be unique, so this should not arise. The inner line edit of a spin box has Qt's own name, so it does not collide.

The second part concerns EskiRezBul. It stops being virtual, and the stay window's source drops its include of the accounts past-guest list. The search now goes through an opener that the application sets, instead of the window linking that list directly. The test that types "kara kemal" and watches for the window that gets shown depends on this. In a bare test process nothing sets the opener, so the search would open nothing. I add an `initTestCase` that calls `AcicilariBagla()` from the app's command header. That wires the openers once, the same way the application does at startup, and I do the same in the stay test.

Nothing else in the assertions changes. The rules being checked are the same: the departure limit, the bed count, the 29-character name truncation, edits blocked after check-in, and the child and member rates.

The tests should still pin down that every box the tests touch can be found under its control name and has the expected type. They should also confirm that the past-guest search opens the expected window when a name is typed, with the openers wired as in the application.